The schema renderers repeat the same small formatting decisions in several places. The Markdown output writes either the joined property names or an em dash in both the node and relationship tables. The Cypher context output writes either an empty result or a braced name list for both node labels and relationship types. Each pair is copied inline, so a fix to one copy can miss the other. I want each rule kept in a single place, with the rendered output exactly as it is today.

Right now `render_markdown` has the same branch twice, once for node labels and once for relationship types. It appends `kEmDash` when the property list is empty and otherwise calls `append_joined`. `render_cypher_context` also has a repeated branch, once after the label and once after the relationship type. When there are properties it writes " {", the joined names, then '}', and when there are none it writes nothing. This is plain duplication. The Markdown and Cypher rules are different from each other, but each is the same in both of its own places.

I plan to add two small helpers in the anonymous namespace, next to `append_padded`. One writes a Markdown cell and falls back to the dash. The other writes the Cypher property map, or nothing at all. A single helper with a parameter for the fallback would mix two unrelated formats, so I'd rather keep two that each have a clear name. The dash is only used inside the cell helper, so I can write the literal there and drop the `kEmDash` constant. Before I remove it, I still need to confirm nothing else in the file refers to it.

The output must not change at all. An empty vector has to give exactly "\u2014" in Markdown and no brace text in Cypher. A non-empty vector has to keep the leading space before the brace. The tests should cover a label with no properties and one with several, plus a relationship of each kind, and compare the full rendered strings against the current output for both renderers.